Pointing the black-box telemetry reader at a named pipe (FIFO) makes ExtractStreamInformation hang indefinitely, because opening the pipe for reading waits until some writer appears. The reader should refuse such a path immediately with the usual OpenFailed error and start-line log entry, just as it does for missing files or directories, instead of stalling the caller.

Today ORBFileByteSource::open calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO, that call blocks in the kernel until a writer opens the other end. So ExtractStreamInformation never returns, and the OpenFailed path never runs. The fix belongs at the open call: adding O_NONBLOCK makes opening a FIFO for reading return at once. I still need to confirm that open then yields nullptr for a FIFO and that data.lastError() reports OpenFailed. If a later fstat or regular-file check rejects it, fine. If not, I need to add one. I also want to check whether reads of regular files are affected by O_NONBLOCK. They probably are not, but it deserves a look.

The existing test FilesThatCannotBeOpenedFailWithOnlyTheStartLine is the natural home. It should create a FIFO with mkfifo in the temp directory, removing any stale one first. Then it should expect ExtractStreamInformation to return false with OpenFailed, clean up, and count three START lines instead of two. A hang there would show the regression.